The Cash Flow tab's view-test fixtures cannot yet exercise two situations. Nobody is signed in, so tapping "Ask AI" never reaches the chat. There is also no ticker whose data arrives late, which leaves the loading state untested. The fixtures should start signed in and offer a ticker that serves Apple's history after a delay.

Right now `CashFlowFixtures::start()` builds a fresh `ApiTestContext` and registers canned replies: "AAPL" gets three years of Apple amounts, "USES" gets only outflows, "NONE" gets a lone free cash flow, and "ZZZZ" gets a 404. The context carries no token. According to the comment I'm adding, the router won't open the chat from "Ask AI" when the user isn't signed in, so a view test of that button can't get past it. I'll set a token ("t-1") right after creating the context. That keeps the sign-in state as part of the per-test reset that `m_context.reset()` already handles.

For the slow case I'm adding a "SLOW" ticker. It serves the same history as AAPL, delayed by 1.5 s through `Reply::data(...).after(...)`. I'll pull the Apple array out into a local `history` so both routes share one value and can't drift apart. The fixture header comment has to mention SLOW too. A test should check that the chat opens from "Ask AI". It should also check that SLOW shows the loading state before its sections show the same content as AAPL. The 1.5 s delay probably needs a wait that's long enough, so the test doesn't flake.